Whether a statement runs a script Function as an activation of its own is decided at run time, piece by piece. A flag on the statement is set lazily on first use, a separate check keeps such statements out of a For body's plain rounds, and the `X = F(a, b)` builtin path has its own activation route with its own _DUMP_ test. The answer depends only on linked code, so it should be fixed once, after linking and native compilation. Each such statement should then be treated everywhere as one that calls.

Today `bind_fused_calls` sets `f.nests` and `f.bound` from `nests_call` for every statement that does not call. The runner then works out the rest as it goes. `note_nesting` sets `nestNow` when the name is bound to a Function that is not frameless, is not compiled and has no _DUMP_. `starts_activations` repeats much of this so `fused_plain_body` can refuse such a statement. `fused_procedure_activation` runs Builtin `X = F(...)` statements in an activation with yet another _DUMP_ check. These are mutable facts discovered at run time about code that never changes, and the same test is written three times.

I want one pass, `mark_nested_calls`, run after every unit is linked and has its native code, so that `plan->compiled` is final. For each statement that does not call but `nests_call` accepts, it looks for a CallScript step whose `Word::AtFunc` callee runs nested. A callee runs nested when it has a plan, is not compiled and holds no `Word::Dump`. Its body must also not be a single fused statement followed directly by `EndOfCode`, since such a body is computed where it is called. Each statement that passes gets `calls` and `bound`. The existing `calls` paths then handle it: For bodies already refuse `fp->calls`, so `starts_activations` can go. `bind_fused_calls` simply skips statements that do not call. `call_script_nested` tests `run.frameless`, which replaces `run.nestable`. The Builtin activation route and `note_nesting` go as well.

The caller still has to invoke the new pass at the right point, which needs a look. Dropping `fused_procedure_activation` probably leaves those Builtin statements to the entries unless another path covers them, and that needs checking too. Tests should pin down four cases. A multi-statement Function called in a For body keeps the body from being plain. A Function containing _DUMP_ and a natively compiled one are never nested. A one-statement Function is still computed in place.